When several scrolls of the styled memo are batched into one pass and lines are changed in between, parts of the window can be left showing old text once the scroll is finally made. Rows that get invalidated between two scrolls land in the wrong place, and rows that are off screen at the moment of the change but brought into view by a later scroll in the same pass are never repainted. After any mix of edits, highlighting and scrolls, the settled window should look exactly like a freshly painted one.

Today `DeferScroll` adds to `FScrollDx`/`FScrollDy`, and `FlushScroll` later moves the picture once and invalidates `FOwedRect`. While a scroll is owed, `InvalidateLines` records rows in `FOwedRect` in the coordinates of the view as it will be. It also drops lines outside `top .. top + FVisibleLines` and clamps the rectangle to the client area, to 0 at the top and to the client bottom.

That leaves two problems. First, once `FOwedRect` holds something and another `DeferScroll` arrives, those rows move again when the picture is scrolled, but the rectangle stays where it was, so the wrong band gets repainted. I shift `FOwedRect` by the new dx and dy whenever `FOwed` is set. Second, clipping to the current view is wrong while a scroll is pending. A later scroll in the same pass can bring rows in from above or below, and those rows were thrown away at the moment they changed. Invalidating the whole window would fix it but would throw away the point of deferring.

The pending scroll stays under a window's size, since `DeferScroll` calls `Invalidate()` once `|FScrollDy| >= ClientHeight()`. So I can bound how far rows can travel. While a scroll is owed, I widen the accepted lines by a margin of `2 * FVisibleLines` either side and let the rectangle run from `-2 * ClientHeight()` to `3 * ClientHeight()`. A precise bound would be tighter, but two windows either side is probably comfortably enough and simple to reason about. Because the owed rectangle can now lie partly or wholly outside the window, `FlushScroll` should intersect it with `ClientRect()` and call `InvalidateRect` only if something is left. With no scroll owed, the margin is 0 and the range is 0 to the client height, which gives the same rectangle as before, so that path is unchanged.

Edge cases: a rectangle owed entirely off screen should produce no invalidation. The horizontal shift matters for dx too, not just dy. A line range spanning the whole widened band should give the full band. The tests should run random sequences of edits, highlighting, update brackets, several scrolls per pass and layout changes. Each settled case should be compared pixel by pixel against a memo given the same text afresh. They should specifically cover invalidating between two deferred scrolls and changing rows just beyond the view before a scroll brings them in.